Two instance-link test files each carry their own identical copy of a helper that opens a raw, non-blocking client connection to the running instance's socket. The duplication should go, with both test suites sharing one definition, so the copies cannot drift apart.

Today both test files define ConnectRaw in their anonymous namespaces. It creates a non-blocking AF_UNIX stream socket, fills a sockaddr_un with INSTANCE_SOCKET_NAME, and connects. On failure it closes the descriptor and returns -1. The two bodies match word for word. Only the comments differ: one says "not blocking", the other does not. I want one copy in a shared test header next to the open_descriptors helper, included from both files. I prefer that to having one test file borrow from the other, or to moving it into the production instance_link code, which has no use for a raw test client.

Other details to get right in the header:
- The shared definition must close the socket on a failed connect, since the descriptor-leak test counts open descriptors.
It must stay non-blocking, because the reply helper waits only up to ms and the deadline helper looks without waiting.
- As a header function it probably needs to be inline.
- It needs the socket headers and the platform header that defines INSTANCE_SOCKET_NAME.

The existing tests calling ConnectRaw should compile and pass unchanged.